Several grid script words the panes send to the host or accept do not name which grid they act on. Affected words include changeCustomColumn, deleteConnection, expandPins, trackInSignalList, assignPinNumber, dumpGrid and editPhysicalPin. Others, such as sort, filterRows and selectObject, already do, for example "sort pin \"Signal\"". These words should carry the grid name the same way, so that recorded scripts say plainly which grid they change and replay against that grid.

Today the custom-column edit in the signal and instance detail grids formats its script text as the command word followed straight by -col and -val. GetDeleteScriptCommand builds the clearing form the same way. Other words already put the grid word "pin" right after the command; deletePupd gets " pin" appended in GetDeleteScriptCommand. So changeCustomColumn lacks the grid argument, as do deleteConnection, expandPins, trackInSignalList, assignPinNumber, dumpGrid and editPhysicalPin. I am making them all follow that one convention rather than letting the host infer the grid from whichever pane is active. Probably the word handlers must also accept and check the grid argument; those still need a look.

In these three Format calls I only add "pin" after the word. The quoting of the column and the values stays as it is, so blanks and an empty value still travel as one word. The tests must pin down the exact texts: the CellStyles expectations for a filled value and a cleared value, the echoes for expand, edit-pin and custom column, the delete command, and that scripts still run when they pass the grid word.